The RPC server has two gaps when a peer misbehaves. A client that pipelines requests and never reads its replies can make the server take and hold any number of requests at once. A server whose replies are large needs that bound to follow reply size, not just request count. Separately, when a malformed frame arrives, such as one whose length is shorter than a header, the earlier well-formed requests on that connection must still get their replies before the connection closes. That holds however TCP split the bytes and whichever thread answers. Nothing after the bad frame may be dispatched.

The server side of the transport probably keeps reading a connection for as long as bytes arrive, handing each complete frame to the handler. That is fine for a well-behaved client. A peer that writes thousands of 24-byte requests in one go and never reads back can make the server hold all of them, plus every reply it queues, with nothing pushing back. Bad frames need the same care. A frame whose declared length is smaller than the 24-byte header cannot be parsed, and the connection has to end. But tearing it down at once would throw away replies to the requests that came before it, and those may still be in a handler on another thread.

For the budget, I want the server to stop reading a connection while what it holds for that peer is over the limit, and to resume reading as requests are answered and freed. Counting requests covers the small-reply case. A server whose replies are large needs a per-request charge, set through something like kiv_rpc_server_set_request_charge, and that charge counts against a byte budget. The test's bounds point to 1024 requests by count, and to a 64 MiB budget where a request is admitted while the total is not yet over it. With a 4 MiB charge, that allows at most 17 outstanding. Stopping reads is better than refusing requests with an error. TCP flow control then pushes back on the peer naturally, and nothing it sent is dropped, so every request is eventually served once the earlier ones are released.

For bad frames, the reader should stop at the bad frame and never parse past it. It should log one line naming it, containing "bad frame (length 10" in the test's case, and mark the connection as closing instead of closing it. The actual close then waits until every request already dispatched has been answered and its reply written. Replies can come from the handler inline or later from another thread holding a reference via kiv_rpc_sconn_ref. So the "last outstanding reply sent" check has to live where replies are sent, not only in the read path.

The edge cases are several. The bad frame can sit in the same read buffer as the good ones before it and the request after it, so the parser must dispatch the good frames and discard the rest of the buffer. If nothing is outstanding when the bad frame is seen, the close happens immediately. The budget must be released when a request message is freed or its connection unreferenced without a reply, which is what the first test does. Otherwise a stalled connection would never be read again.

To exercise this I need a plain TCP client that writes raw frames and reads replies until the server closes. The existing RawPeer helpers give me header, read_full and write_full.

The budget test should pipeline 3000 requests in the count case and 300 in the charge case. Each round it parks whatever the handler receives, sleeps briefly so an over-eager reader would show itself, then frees the batch. It should check that all requests eventually arrive, that the largest batch never exceeds the limit, and that the batch reaches at least the smaller of the limit and 16, so the bound is not met just by reading slowly. The bad-frame test should run once with inline echo and once with answers from delayed threads. It should expect exactly xids 0, 1 and 2 back before EOF, three handler calls, and one log line.